The benchmarks build a domain construction's input for each atom with their own copy of the code that the atom loop uses for the same job. The two copies can drift apart. If that happens, the benchmarks time and count allocations for an input the real pass never builds, and nobody would notice. There should be one place that says what a single atom's construction reads of the structure, used by both the atom loop and the benchmarks. Behaviour and benchmark results must stay the same.

In the benchmark file, InputOfAtom builds a crystal::ConstructionInput<double> from a StructureTables and an atom index. It sets the centre, cell positions and slots, metric, search ranges, frame, plane type, centre radius, radii and symbol spans, and space-group symbol. ConstructAtomDomain in the atom loop builds the same aggregate inline, field for field. The benchmark comment says it is "the construction input of atom `ia` as the atom loop gives it", and only a second copy keeps that true. A change to one copy, such as a new field or a different searchRanges, would quietly leave BM_DomainOfLargeStructure and BM_AtomLoopAllocations measuring something other than the real pass.

My plan is to lift the atom loop's inline construction into a function, ConstructionInputOf. It sits in the atoms namespace outside the anonymous namespace, is declared in the atom-steps header, and has a comment. That header then needs crystal/neighbours.hpp, probably for ConstructionInput. ConstructAtomDomain calls it, and the benchmarks call atoms::ConstructionInputOf in place of their local helper, which goes away. Making the benchmark copy the shared one would be the wrong direction, because the production code should own the definition. A test-only header would still leave two sources. The function takes the tables by const reference and only reads them, so calling it inside the loop before PrepareFaceTable keeps the order as it is.

The radii and symbols spans point into t.unit storage. The returned input is therefore valid only while the tables live and are not resized. That is already true of the current code. Nothing about results should change. The benchmarks should still run without hitting "construction stopped", and the allocation counts should match, because the same fields are built the same way. A check that the atom loop and the benchmark compile against one definition is enough.